The outgoing-list chooser dialog offers a button whenever the program has the matching main menu command. It cannot take into account a user's rights on that particular button. Each button should be enabled or refused per button, so that user command rights also cover these buttons and not only the menu commands behind them.

Today TSpeedOutLst takes a command callback and an available callback, each given only the menu command name such as "mnuCoRep". Each button is enabled by available(menuCommand), and a click calls command(target). The callers never learn which button was involved, so a rights check cannot be keyed by the button's object name. Other windows are starting to do exactly that: they hold a CommandRights and call allowsPath with a form name and a control name. I will pass both the button's object name and the menu command to both callbacks. Caller-side logic can then decide and run per button.

I'll add aliases Command and Available so the signature stays readable. The loop has to capture the button name next to the target in the click lambda. Every caller needs its lambdas updated to the two-argument form, which still needs a look. A test should check that a button the available callback refuses is disabled, and that a click passes both names through.